Script authors have no way to see which commands the VM knows, what arguments each takes in push order, or what each returns. They have to dig through sources to write a correct 'call Name(...)' line. The tool should print every command on request, with a `vura-tool commands` subcommand and its own --help. A test should confirm the listing's shape and a few known entries.

The tool already checks 'call' lines against command signatures, and the disassembler turns pushes into calls when they fit, but a user can't see those signatures anywhere. I'll add a `commands` subcommand that walks kCommandSignatures and prints one line per command: number, name, arguments with their kinds, and the result. The unused Dummy slots would flood the output, so consecutive Dummy numbers fold into one range line such as "3-9  Dummy() -> none". Counted commands such as ChoiceMenuReady print their repeated group and a note on the least count they take. Any argument other than --help or -h is a usage error.

For the test in the assembler tests I'll run the built tool binary through a helper in test support. The test checks for exit code 0 and a total of 113 newlines, where the 3-to-9 fold counts as one. It also matches exact text for a Dummy/LoadSQX pair, PlayDSB's string(64) kind, and ChoiceMenuReady's group, ref, count and "(count at least 2)" note. Finally it checks that `commands --help` starts with the usage line. I also need to update the main help and the asm and disasm help texts.